When the editor is started with a configuration file named on its command line, it needs to open that file the way File > Open does, but without showing the file dialog. The unsaved-changes question, the checks and the error messages should be the same as Open's, so both routes behave alike.

Today Open runs one sequence. It checks FileCommandsAvailable and asks the save question through AskWithCleanUp, resets with Settle({}), shows the main window and calls ConfigurationChanged. Only then does it ask fileDialogs_.ChooseFileToOpen for a path. It reads the file with ReadChosenFile, and at the end it closes the loading window and restores the main window. The dialog call is the only part a command-line path has to skip. Copying the whole sequence into a second method would let the two drift apart. Instead I move the body into a private OpenFrom that takes a callable returning an optional path. Open passes a lambda that runs the dialog. OpenNamedFile passes one that returns the given path. A path of none still reads nothing and still tidies the windows up.

The header needs <functional> and the two declarations. OpenNamedFile's lambda captures path by reference. That is fine because OpenFrom calls it synchronously. A test should check that with nothing unsaved, a named file opens with no dialog logged and the title shows its name. It should also check that after an edit the question comes first, and that a wrong-size file gets Open's error message and leaves the reset, untitled state.